The plugin is getting three new controls in the pitch section: Slide, Bend Range (0 to 24, whole steps) and Velocity. The current layout has no room for them. The top row of knobs and the pitch and saturation row are spaced for fewer controls, and the preview rendering draws its own hand-placed knobs that no longer match the editor. I want every knob to fit inside its panel without overlapping the envelope section. I also want the preview image to show the same arrangement the real window uses, so screenshots and design checks stay trustworthy.

Right now the layout namespace has two arrays. `topRowSliderX` holds five positions 80 apart, from 20 to 340. `bottomRowSliderX` holds twelve: 20, 100 and 340 for the pitch and saturation panel, then 460 onward for the envelope and the rest. `renderPreview` does not use either array. It keeps its own `basicX` copy of the top row and draws Pitch, Bend and Sat at literal positions 20, 100 and 340. The Curve and Mode boxes sit at 180, 115 wide, between those knobs. Because the positions live in two places, they can drift apart, and adding controls would mean editing both.

The need comes from the parameter side. The processor is now built from a table that includes `slide`, `bend` and `vel`, and the editor adds `slideKnob`, `bendKnob` and `velocityKnob`. The left panel runs from about x 20 to 420, and the envelope heading starts at 460. At 80 pitch there is no room for five knobs plus the two choice boxes. So I'm tightening the spacing. The top row becomes six slots 70 apart, from 20 to 370. The first five bottom slots become 66 apart, from 16 to 280. That leaves a column starting at 346 for Curve and Mode, which I narrow to 90 so they end before the envelope panel. The bottom entries from 460 onward keep their values.

I could have added a third row or shrunk the knobs. A third row would push into the readout strip and keyboard, which have fixed rectangles lower down, and smaller knobs would hurt the captions. Re-spacing keeps every rectangle outside the panel untouched. I'm also making the preview read `layout::topRowSliderX` and `layout::bottomRowSliderX` directly instead of keeping `basicX`, so the preview follows the layout from now on. The top row preview gains a sixth knob. The Legato checkbox and its label move left, to 248 and 260, to sit with the tighter row. The bottom preview row becomes a loop of five knobs.

The edge case I worry about is indexing. The envelope positions in `bottomRowSliderX` now start at index 5 instead of index 3. Anything that reaches into that array by index needs a look, as does the editor's `resized`, which uses its own placement rectangles. Those probably need the same new numbers. The preview's loop bounds of 6 and 5 must stay within the array sizes.

The editor also has to attach the three new knobs. It now looks parameters up by id instead of taking references, and it gives the new knobs the same 12-point caption font as their neighbours. The processor builds all parameters from the table, and `bend` gets a step of 1.

For tests, the processor test should pin down 23 parameters in host order with the new ids, names, ranges and defaults, and a step of 1 for `bend` against 0.01 for the other floats. For the layout, a useful check is that adjacent slots in each row sit at least a knob's width apart. The last top and bottom knobs plus the choice column should also end before x 460. A preview render test should keep producing an image without drawing outside the panels.